When a receipt is printed with an offered number, that number is taken from the counter, but nothing records that a receipt was actually printed with it. Taken numbers that were printed should be recorded in the database, so the rest of the program can tell them apart from numbers that were only taken.

Today Take does the whole job in one body. If the offered number is already confirmed and is no longer an offer, it returns true. Otherwise it claims the number from the counter under its lock. It returns false when a lock is refused or when another desk took the number, and in that case `shown` is moved to the next free number. Nothing notes the printing itself. I want the database to hold which numbers were printed. What reads CDatabase::PrintedReceipts still needs a look, but it probably ties in with the new-person cancel check that asks about unsaved data.

The existing logic has several early returns, and I want the note written only on the successful paths. So I move that logic unchanged into a private TakeNumber. Take then calls it and calls database.NotePrintedReceipt(shown) only when it succeeds. That way the note cannot be missed on one return path, and it never records a refused or replaced number. The header comment has to say this too.

A test should check that a successful Take records `shown`, including the path where the number was already confirmed. It should also check that a false return records nothing.